Granting privileges on a view takes no account of whether the view's owner holds the matching rights, grantable, on the underlying objects. Revoking or granting privileges also never rechecks views whose owners may have gained or lost those rights. Oracle's rules should apply here: a grant on a view should fail when the owner cannot pass the rights on, and views should be rechecked whenever privileges change.

Right now, when the grant target is an object, grantOnObject checks each grantee in turn. It rejects granting to the grantor or to the object's owner with ORA-01749, and rejects WITH GRANT OPTION to a role with ORA-01926. Nothing looks at what the object is. For a VIEW, though, the owner can only pass on a privilege it holds, with grant option, on the view's base objects. I plan to put that check in one shared helper, ViewRights, which the view-creation path also uses to check the query when a view is created. The check runs once, after the grantee loop and before any rows are written, so a failing grant leaves the catalog untouched. The privileges to check are the object-level ones together with the privilege name from each column-level entry.

Any grant or revoke can change what a view owner is allowed to do. So once the statement's result has been computed and before grants_.privilegesChanged() fires, I call ViewRights(...).revalidate(). This runs for system grants too, since system privileges can also back a view. Tests should cover three cases. A grant on a view whose owner lacks the grantable base right fails, and the grant is not recorded. A column-level grant is checked as well. After a revoke that removes the owner's base right, the affected view is revalidated.